When a dialog's template names a control class the builder does not know, the dialog opens with controls silently missing, and nobody is told why. The about box, like every other dialog built from a template, should report the unknown class as a warning, so a broken template gets noticed.

Today the about dialog's constructor calls platform::DialogBuilder().BuildInto(*dialog, *this) and throws away the result. BuildInto already returns false when a class is unknown and can name it through an optional error string, but this call passes none. A missing control therefore shows up only as an empty spot in the dialog. The header now marks BuildInto [[nodiscard]], so this call would draw a compiler warning anyway. I'll pass a local std::string, check the return value and, on failure, report the unknown class with qWarning. Building continues either way, so the dialog still opens with the controls that did build.

I could put the warning inside BuildInto itself. But Build hands the error back to its own caller and only discards the result with an explicit cast, so reporting is left to whoever calls it. That is why every dialog and page that calls it does the same thing: the about boxes, the shortcuts and uninstall dialogs, the options pages, the main dialog and the wizard pages. The caption and version lines stay as they are. A test should build a template that names an unknown class and check that BuildInto returns false and that the error string names that class.